The fuzz target builds and checks the server (Postgres) text for every dialect, including SQLite. That is wrong: the server's text should come only from SQL read the way Postgres reads it. A SQLite reading can produce output the server never sees, so placeholder checks on it test nothing real and may abort on valid input. Both readings should still be tokenized and checked.

Right now the loop runs over Postgres and Sqlite. For each dialect it rewrites the input (after longColumnsAsText when the first byte marks a definition), calls postgresText on the result, and aborts if any placeholder $1..$placeholders is missing. Then it tokenizes the raw sql and checks that the tokens cover the text in order without overlap. The trouble is that postgresText gets fed SQL rewritten under SQLite lexing rules, and the server never gets text made that way. SQLite reading has no dollar quotes, E'' escapes, nested comments or array brackets, so where the two lexers split things differently the placeholder check can fail even though nothing real is broken. The input the fuzzer reports would be noise.

I keep the loop and the rewrite for both dialects, since rewrite and tokenize under Sqlite are still worth exercising. I put the postgresText call and the placeholder check behind d == Postgres. The comment needs updating to say the server's text is built from the Postgres reading, and that both readings tokenize the whole text. Splitting into two loops would repeat the tokenize check, so a guard inside the loop is simpler.